When a DM file is being created and the creation fails, or the process is killed partway, a half-written file is left under the requested name. Later runs then find it and treat it as a real file. The file should get its name only once it is complete and consistent. There should also be an optional mode in which writes are forced to disk. Readers should be able to get past a torn last record instead of refusing the whole file.

Today dm_cret creates the file directly under filnam through fl_dcre and then writes every section. If write_sections fails, it closes with dm_clos, and the partial file probably stays on disk under the real name. I am switching creation to fl_dcrp, which writes under a temporary name beside the target. I am adding publish_file to the dm namespace in this header: it flushes, syncs in durable mode, then renames through fl_dpub without ever replacing an existing file. Closing an unpublished file removes it. Some callers keep writing after dm_cret before the file is whole, so I am adding set_publish_on_create to let them defer naming. The default stays on so existing callers keep today's result.

Alongside this I am declaring first_free_column, sync_file (0 at once when durable mode is off), and open_warning. open_warning returns a std::string reference, so the header now needs <string>. It reports what a tolerant open got past. Tests should pin down four things. A failed creation leaves no file under filnam. Publishing onto an existing name fails with -1 and an "FL" message. A flush failure returns -6. open_warning is empty for a clean file.